The import pass copies every CSV field of every line into a string before reading it, even a plain field that already sits intact in the line. On large basic files that copying is wasted work. Plain fields should be read in place, with results unchanged.

Today the importer's FieldAt calls CopyCsvField on the line from a field's scanned start. That unquotes and copies the field into `field` even when nothing needs unquoting. The scan already has each field's start. When a field does not begin with a quote and another field follows it, its bytes run from its start up to the comma just before the next start, at starts[column + 1] - 1. The scan found no NUL, CR or LF before that comma, so a copy would produce exactly the same bytes. I can return a view in that case and fall back to CopyCsvField otherwise. I want this in the CSV helpers beside ScanCsvLine, not in the importer, because it depends on what the scan guarantees.

The last field still needs the copy because it may end at CR LF or NUL. Quoted fields need it for unquoting. Its start can exceed the line's length, so I clamp the substr start with std::min. Callers that keep results must accept string_view: FieldAt, SetAreaCodes and the readLine signature. The scan has to reach them, which probably means moving the scanning ahead of readLine. Tests should check that the new helper matches CopyCsvField for a plain middle field, an empty field between commas, a quoted field with a comma inside, and a last field ending in CR LF or at the end of the line.